The bonus tutorial lesson tracks its progress as a bare integer (0, 1, 2, 3), and the meaning of each value is recorded only in a comment next to the field. Every comparison and assignment in the lesson uses these magic numbers, so a reader has to keep looking the comment up, and a wrong number would go unnoticed. The steps should have readable names, and the lesson's behaviour should stay exactly the same.

At the moment BonusTutorialLesson keeps `step` as an int32_t. The header comment explains that 0 is the first window, 1 the free offer, 2 bought and 3 finished. setState resets the field to 0 when the state is IDLE. placeAgain redraws the arrow only at step 0 or 2. onEvent moves to 2 after the purchase. onWindowClosed handles 0 by granting coins, closing the window, moving to 1 and showing the free bonus window, and handles 2 by closing the window, moving to 3, activating the bonus, setting the state to DONE and saving the profile. All of this is correct, but the literals are hard to read. I'll declare a named enum `Step` inside the class and make `step` that type. I'm keeping the int32_t underlying type and the explicit values 0 to 3, because `step` may be saved or read somewhere as a raw number. That needs a look, since any place that assigns an int to it directly will now fail to compile and will need a cast. I prefer a plain enum nested in the class over an enum class: it keeps the names short inside member functions and still converts implicitly where an integer is expected. That matters if `step` is serialized as an integer.

The change then comes down to replacing every literal in this file with its name, with no change in logic. A test should check that a full run goes through first window, free offer, bought and finished in order. It should also check that reaching IDLE resets the lesson to the first window.